Filter text is parsed more often than it needs to be. A query whose filter expression is validated when the query is built gets parsed again on the query path. The same filter text sent in query after query is re-parsed every time. Each distinct filter text should be parsed once and its result reused, while behaviour for valid, invalid and absent filters stays the same.

Today `compile_filter` parses the text on every call and moves the `FilterExpr` into a `CompiledFilter`, which keeps it in a `std::optional`. `validate_filter_expr` calls `parse_filter` separately, and its comment notes that the query path parses the text again. To share one tree between calls, `CompiledFilter` has to hold a `shared_ptr<const FilterExpr>`. Because the tree is immutable, any number of queries and threads can evaluate it together. I'll keep a small per-thread list, capped at `kRecent` = 8 entries, of recent texts with their expressions. A hit is rotated to the back, and a miss on a full list evicts the front. Making the list thread_local means no locking is needed. A plain linear scan over eight strings is cheap enough.

Invalid texts are not cached. Validation then re-parses an invalid filter to get the error text, which is fine because that path raises anyway. A `std::nullopt` text still returns None without touching the cache. The test should check that two compiles of the same text return the same `expr()` pointer, that different text gives a different tree, and that the Invalid and None states are unchanged.